Every form of the program is a separate top-level window, so the application cannot behave as an MDI application. The main form has no client area that holds child windows. Forms that are meant to live inside it, whether created by the program, by the terminal or by a plug-in, float on the desktop instead. Forms should be able to declare themselves MDI children and enter the main form's area when shown. The main form should list its children and know the active one. Children should report when they gain and lose activation, and closing, minimising and maximising should behave sensibly inside the area.

Today TForm is a plain top-level QWidget. Its closeEvent asks FormClose for an action and then refuses, hides, or hides and deletes the form. Nothing in the class knows about a main form, a client area or a frame. A form therefore has no way to end up inside another window, and there is no single place that all the modules could ask where the MDI area is.

The need is a form style in the Delphi manner. I am adding TFormStyle (fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop) and TWindowState. The hard part is that a child can be created anywhere, including in a plug-in that has never heard of the main window. So the child cannot be handed the area at construction. I am adding a process-wide Application::MainForm / SetMainForm. The main form registers its QMdiArea through SetClientArea. The child joins the area lazily in an overridden setVisible, the first time it is shown and has no frame yet. I considered hooking showEvent instead. But the frame has to exist before QWidget::setVisible runs, and addSubWindow itself shows the widget, which re-enters setVisible. The entering_ flag guards against that recursion. If there is no main form, or no area, or the form is the main form itself, enterClientArea returns and the form stays a window of its own. That fallback matters for tools that run without the main window.

The frame is held as a QPointer<QMdiSubWindow>, because the area or the user can destroy it. State requested before the form enters the area is kept in pendingState_ and applied when the frame is first shown, or shown again after being hidden. BringToFront and Close go through the frame when one exists. Activation is tracked with active_, and the frame itself is watched through eventFilter. This lets Activated/Deactivated and the FormActivate/FormDeactivate hooks fire only on a real change. setVisible also announces a frame that the area made active while it was being shown.

Closing needs care. When the user closes the frame, frameClosing_ marks that case. The frame then closes itself afterwards, and it should delete itself only if the action is caFree. When the form is closed directly, I hide the frame myself and schedule it for deletion on caFree. caMinimize on a framed form ignores the close and minimises the frame. SetFormStyle toggles WindowStaysOnTopHint only for a real window without a frame. MDIChildren uses the area's creation order.

Tests should pin down several cases. A child shown with no main form must stay a top-level window. With a main form, the child must enter the area exactly once on repeated show/hide, and a maximised state set before showing must hold afterwards. Activation signals must fire once per change between two children. Closing through the frame with caHide must keep both form and frame. With caFree both must be deleted, and with caNone nothing must close.